Decompressing on Vulkan is impossible today: the library ships no compute kernels, so the decompressor's Initialize refuses any Vulkan runtime with VRHI_NOT_SUPPORTED, and hosts cannot decode sequence files on the GPU. The five decode passes should ship with the library so that Vulkan decoding works. The lifecycle tests should then reflect what a working Vulkan build creates, and D3D12 without DXIL should still be refused.

Right now the SPIR-V bytecode table is empty, so a Vulkan runtime gets no pipelines and Initialize returns VRHI_NOT_SUPPORTED. The lifecycle tests encode that as a refusal case, "VulkanWithoutBuiltInKernels". Once the five SPIR-V programs are compiled in and placed in the table in pipeline id order, that case stops being true, so I drop it. I keep "NullRuntime" and "D3D12WithoutDXIL", because this build carries SPIR-V only, and note that in a comment. The exports test simulated the missing kernels by clearing the Vulkan bytecode. It now has to reach the same refusal by switching the host to D3D12 instead, since there is no longer an empty Vulkan table to rely on.

With real kernels, the frame data buffer likely needs one word of padding past the coded words. My guess is that the Huffman decoder reads a word ahead and must not run past the buffer's end. So in InitializeCreatesHeapPipelinesAndBuffersInOrder, the expected data buffer size becomes the frame's word count times 4, plus 4, and the test pins that exact size. Beyond these unit checks, I want a decode on a real Vulkan device, checked against the CPU reference decoder, to confirm the kernels produce correct voxels and not just valid pipelines.